Each Windows scenario test file defines its own helpers for finding sample data files and scratch files. They all build the path from ULMO_SAMPLES or ULMO_SCRATCH, but they don't agree. In some files `scratch` returns a Windows-style path. In others it returns the host path, and those files call `windows_path` on it at the call site. The same name means different things from file to file, which makes it easy to pass the wrong form to a Windows API or to a host-side file call. I want one shared, clearly named set of helpers that every scenario file uses.

Right now this command-line test file has two local helpers. `sample` joins ULMO_SAMPLES with a name and converts the result through `windows_path`. `scratch` does the same with ULMO_SCRATCH. The other scenario files each carry their own copy, and the copies differ. The traces file has `scratch_host`, which returns the unconverted path, and a `scratch` built on top of it. The graph-files file has a `scratch` that returns the host path and wraps it in `windows_path` only where needed. The shell file matches this one but also keeps a `shot` helper. So "scratch" means a Windows path in one file and a host path in another.

The root cause is copy-paste with drift. I'll put the helpers in one shared header, `paths.h`, and give each form its own name so the choice shows at every call site. `sample_path` gives the Windows path of a sample. `scratch_windows_path` gives a scratch location in Windows form, for CreateDirectoryA, CreateFileA and the program's command line. `scratch_host_path` gives the form the test process itself uses with fopen, remove and `save_screenshot`. I considered keeping a single `scratch` and adding a flag, but the call sites would read worse and the mistake would be just as easy to make.

In this file, every scratch use goes to a Windows API or onto the program's command line, and the tests compare the status bar text against that same string. So these calls become `scratch_windows_path`. This covers the directory with blanks, the missing file and the garbage file. The sample calls become `sample_path`. `windows_path(ULMOGPP)` stays as it is. The expected "Data File: " strings are still built from the same variable that is passed to the program, so the comparison holds.

Elsewhere, the graph-files test wraps `scratch_host_path` in `windows_path` for `graph_file`. It uses the host form for `remove` and `fopen`. The traces file uses the host form for screenshots. The shell file still has `shot`, which I should check against `scratch_host_path` and probably fold into it. The same cleanup is replacing the hard-coded command IDs with constants from `shell/commands.h`. That belongs to the other files, but I should check that the values match the old literals. `paths.h` has to be reachable from every test target's include path, and the two `windows_path`-based helpers in it must produce exactly what the local ones did.

Behaviour should not change. The existing scenarios are the check. The quoted path with blanks must still show the exact copied path on the status bar. The missing-file case must still produce one message box for the Windows-form path. If any file's tests fail after the switch, that points to a site where the host and Windows forms got crossed.